The serial reply state (PendingReply, ReplyText), along with InterfaceError, LinkWatchdogTicks and StatusByteEnabled, lives in loose globals. They sit outside the head link state that everything else uses, so resetting the link leaves them untouched. A stale reply or error flag can then carry over into later tests or sessions. This state should belong to the link state and be cleared with it.

Right now the service page writes the bare globals PendingReply and ReplyText in three places. It sets PendingReply to 1 and clears ReplyText before a serial BIOS reset. serialReply clears the text and stores the requested kind. bRejOnClick sets 6 after sending RecordingOn. ReceiveState, by contrast, is already reached through instrument::LinkState(). That split is the real problem, because HeadLinkState::Reset cannot clear what it does not own. I am moving the fields into HeadLinkState. Keeping the globals and adding a separate reset hook would leave two places that define this state.

The page changes are simple swaps to instrument::LinkState().PendingReply and .ReplyText. The order of operations stays the same, so serialReply still clears before it sets. Every other user has to switch in the same step, or the build breaks. That includes the startup-text helper, HardwareReset, the loader's InterfaceError writes and handOff lambdas, the fuzz snapshot, and the parser tests. Reset must set PendingReply to 0 and clear ReplyText. Tests should check that a hardware reset leaves PendingReply at 1 with empty text, and that the probe answers bring it back to 0.